Every action sent through the session now comes back with the whole game serialised, even though callers often don't need it, and for a cheap action that costs more than the action itself. Hosts also can't tell whether the session still holds the default start-up game, which they show but should never save. Action replies should stay light, and hosts need a way to ask whether the session is still that initial game.

Today the session action handler reduces the current GameState. If nothing changes it answers changed: false. Otherwise it stores the new state with setSession and sends back changed: true together with toJson(engine.session()). That full serialisation runs on every action, while session.state already exists for reading the game on demand. So I'll drop the state from the action reply and keep only the changed flag, with a comment saying why. Callers that relied on the embedded state will need to follow up with session.state. The front-end callers still need checking and updating.

For the host question, the Engine now tracks a sessionInitial flag. It starts true and is cleared in setSession, so both loading a game and any applied action mark the session as non-initial. I'll expose it through a small session.info call that returns {"initial": ...}. Tests should pin down three things. First, a fresh engine reports initial true. Second, it reports false after session.load or a changing action. Third, action replies no longer carry a state key.